The settings dialog reaches into the main window through free functions that the main window has to provide: one switches the window's fade mode, others drive the speaking character. This ties the dialog to the main window. The dialog should tell whoever owns it that the fade mode changed, without knowing the main window. It should also be usable and testable without a main window present.

Right now the flag entry for "TransparenzOnActiveWindow" calls TarvolinMainWindow::SetFadeOnActivation from its Then handler. The main window defines that function, and it writes Form1->ViewParameters.FadeOnActivation. The TarvolinAgent functions are declared in the dialog's header and implemented in the main window as well. So the dialog cannot link or run without the main window.

For the fade mode I am giving the dialog an OnFadeModeChanged std::function member and calling it only when it is set. With no owner, the handler then does nothing instead of needing a global. The character functions move next to TSpeakingCharacter. They reach it through a static Main() that the main window sets in its constructor and clears in its destructor. Whoever opens the dialog probably still needs to assign OnFadeModeChanged so the window keeps fading live, and that needs a look. A test should check that toggling Transparenzmode with no callback set does nothing, and that with a callback set it is called with the checked state.